When Esc or the close button is pressed while the start-up recovery of leftover recordings is still waiting on a set that another program keeps writing, the program does not end. The user then cannot quit. Leaving should make that waiting recovery give up, so that the program ends promptly.

Today `startup_work` takes only the progress callback, and `App` runs it through `finisher_`. `request_exit` sets `leaving_` and then waits for every finish to be done. The recovery has no way to learn that the program is ending. A set that is still being written can therefore keep it waiting with no end, and the exit waits along with it. `leaving_` is a plain bool that belongs to the UI thread, so the work thread cannot read it. I'll give `startup_work` a second argument, `leaving`, which is a function that answers whether the program is to end. It will be backed by a shared atomic flag that the lambda holds by `shared_ptr`, so the flag outlives `App` if the thread is still running. `request_exit` stores true into that flag next to setting `leaving_`. I could have passed a stop token or a raw reference to `App`, but a plain callable fits `RecoveryOptions::should_stop`, which the recovery can probably poll already.

The caller in start-up has to forward `leaving` into `recover_in_background` and set `options.should_stop` from it. The test fixture's `startup_work` lambda also needs the new signature. One test should run start-up work that waits until `leaving` turns true and then returns an empty string. After Esc and a settle, it should check that `exit_requested()` is true and that the work was told to stop.